Reading a ROM's report from the cartridge is written out by hand in several places: build a RomReader, stream the file through it with device.readFile, then make the report. The local-file path in the CLI works a different way. I want one shared way to tell a ROM on the cartridge, so every caller produces the same report and local files match it.

Today readRomHeads and measureHardware each build a RomReader with Header extent, call device.readFile with reader.limit() and a lambda that feeds chunks to reader.add, and then call reader.report. The CLI's readLocal takes a caller-owned reader and returns early with true when add declines more bytes. I'll put a single free function, readRomReport, next to RomReader in the report source. It takes the device, path, extent, database and out-pointers. It returns false with the reason in error when the read fails. Otherwise it fills the report. Since RomfsDevice only appears by reference, the header can forward-declare it and include it only in the source file.

The callers then shrink to a report variable and one call. measureHardware passes a null database as before. readLocal becomes readLocalReport with the same signature shape. Its early return when add declines turns into a break, so the report is still built and file.error() is still checked. I'll also pull the duplicated CRC hex formatting into checkCodeText. runRomInfo apparently no longer needs GlobalOptions, so its declaration and the main call lose it. A test should check that the local and cartridge paths give the same header and check code for the same bytes, and that a read error still comes back as false with a message.